Commands outside the converter code that paint or write files, probably including printing, cannot start the Qt application the converters rely on, nor replace an output file only when its bytes are complete. A refused print job should also report in the command's own words, not as raw QPainter noise.

Today EnsureGuiApplication sits in an anonymous namespace beside FilterQtMessages, so only the converter file can build the QGuiApplication and install the message filter. Any other command that paints would have to duplicate that setup, risking two application objects or an unfiltered log. There is also no shared way to write a finished buffer to disk all at once. The filter already drops the XDG_RUNTIME_DIR note; a refused print job makes Qt log "QPainter::begin(): Returned false", which the command should replace with its own error.

I close the anonymous namespace around EnsureGuiApplication, reopen it for FittedPaint and Done, and declare the function in the header. I add Store, which writes through Archive::CreateForStore with a 64 KiB buffer and calls Commit, so out changes only once all bytes are in. The header only needs a forward declaration of QByteArray. Callers still need wiring, and a test should check that a failed write leaves an existing file untouched and that a refused begin prints no Qt warning.